The dialog test helpers cannot drive radio buttons properly. Checking a radio button through the helper does not clear the other buttons of its group, and the extra click it sends afterwards can leave a check box in the wrong state. Tests need checking and clearing to behave exactly as a user's click would, and to be reliable when the state is already right. Tests also need a way to read what a list box currently contains.

Today Check sets the button state directly with BM_SETCHECK and then calls Click to tell the dialog. Forcing the state that way bypasses the button's own logic, so the other radio buttons in the group are never cleared. The follow-up Click probably runs the button's normal click handling on top of the forced state, which for an auto check box would likely flip it back. Either way, the state the dialog sees and the state the test asked for can differ.

I want Check to act as a real click. If IsChecked already matches the requested state, it returns without touching the button. Otherwise it sends BM_CLICK to the button itself, so the control updates its own state, handles its group, and notifies the dialog the normal way. I post the message instead of sending it, because a synchronous send could block the test if the dialog's handler runs a modal loop. After posting, I use WaitUntil to wait for the state to match. A click cannot clear a radio button, so the header comment now says Check checks or clears a check box but only checks a radio button.

For the new list box reader I use LB_GETCOUNT and LB_GETTEXT. Per the comment, only wide text comes back whole from another process, so I ask for wide text and convert it with CP_ACP. The entries are joined with '|', which the header documents. A test should check that checking one radio button clears its siblings, that clearing a checked check box leaves it clear, and that the list entries come back in order.